Zooming the map clamps only to fixed global scale bounds. That lets the user zoom out until the data shrinks to a speck, or zoom in far past any useful detail. The canvas should cap zooming out at a little beyond the whole data and zooming in at a sensible close-up, so the view always stays meaningful.

Right now MapViewport::zoomAt clamps scale_ between the constants kMinScale and kMaxScale, whatever the document holds. The canvas is gaining constants for zooming out a set factor beyond the fitted view and for a close-up scale of a few pixels a metre. So the viewport needs per-instance limits the canvas can set after fitting the data. I keep kMinScale and kMaxScale as the hard outer bounds and add minScale_ and maxScale_ members, defaulting to 1e-8 and 1e3. A setter clamps the requested minimum into the global range. It then clamps the maximum between the new minimum and kMaxScale, so a reversed pair can never give an inverted range.

zoomAt uses the member limits, and its header comment should say so. Whether these defaults match kMinScale and kMaxScale still needs a look. Also, setting limits does not re-clamp the current scale_, and fitting may set the scale directly, so I need to check that path too.

Tests should check that zoomAt stops at the custom limits. They should check that out-of-range or reversed arguments to the setter end up ordered and inside the global bounds. And they should check that the anchor point stays fixed when the zoom is clamped.